Several source and test files have lines wider than the narrower width we now want, and short case labels still share a line with their return. The affected files include the support-envelope decoder, the support feedback client and a few tests. Reformat them so every line fits and the layout matches the formatter's output, with no change in behaviour and no change to any user-visible message text.

The envelope decoder builds its error texts in long single expressions. In memberError, one line chains the whole QStringLiteral with .arg(index + 1).arg(problem, key). The invalid-JSON branch in decodeSupportEnvelope hangs its .arg calls off a deeply indented brace. The missing or non-list "messages" branch aligns its ternary under a far-right column. All of these run past the width I want. I break each .arg onto its own line and open the brace of the SupportEnvelopeError initialiser early, so each continuation indents from the statement rather than from the brace. The string literals and the order of arguments stay exactly as they are, so the messages users see are unchanged. The same treatment applies in the client: the appendingSegments calls, the "topic" payload entry, the post and connect lines, and the guarded return in openPreferences all wrap. Its case labels that share a line with a return each move that return onto the next line.

This is purely a layout change, so I am not adding logic or new tests. I would rather rerun the formatter over the tree than hand-wrap, so that nothing is missed and the result is stable. That will probably also touch test files, such as the fault tests' server lambdas and the launch and workspace assertions. The check is that the existing suite passes unchanged, because any slip in a literal or an argument would show up there. I also make sure that short one-line ifs, like the replyEmail insert, are left as they are.